Input fields show a stored value rounded to the field's own number of decimals, so the text can disagree with what the design actually holds. A stored 0.9 in a field with no decimals reads "1", and a slope of 35.07 reads "35". A user who sees "1" and keeps it gets twelve months of 0.9, not 1. Fields should never show a value they do not hold. Where the field's decimals hide part of a stored value, it should be shown with enough decimals to be accurate. Other values should look the same as they do now.

Today the monthly-values editor formats a stored value with FormatNum at the field's own DecForm, and the optimize summary formats its best value at two decimals beyond the field's. A fixed(0) field therefore turns 0.9 into "1". The monthly editor even has a comment about this: it compares the field text to FormatNum of the stored value to decide whether the field "still shows" that value. That comparison hides the problem rather than fixing what the user sees. Rounding a little further, for example to one more decimal, would not solve it, because the decimals a value needs depend on the value itself.

My plan is a FormatFieldValue(form, x) in a small shown_text header. It first rounds x to ten significant digits, since the six-byte real holds about 11 to 12 and a unit conversion may cost the last one. If that rounded value fits in the field's decimals, it returns FormatNum exactly as now, so 0.9 in a fixed(2) field still reads "0.90". Otherwise it prints the decimals the value needs with trailing zeros dropped. Floating style, exponential output, zero, infinity and negative decimal counts stay with FormatNum's behaviour, or show the value plainly. The callers change too: the monthly editor's seeding texts and its "still shows the stored value" comparison, and OptimizeSummary's best value, formatted at FWidth + 2 as Apply stores it.

The tests should cover values from roundToReal48, whose 0.9 is really 0.9000000000014 and must read "0.9". They should pin 2.675 at fixed(2) reading "2.675", not "2.67"; 12345678901.5 reading "12345678902", since at ten significant digits it needs no decimals; 1e-7 reading "0.0000001"; large values like 2e20 that keep FormatNum's form; "inf"; floating style unchanged; and fixed(-1).